A backup into a PC folder puts the new set in place of the old one by renaming its parts one after another. A run that dies partway through those renames can leave old and new parts mixed, and nothing afterwards can tell which is which.

A restore also takes a set made on another node without asking. It accepts a manifest or part that is not a regular file. Its caller cannot learn which manifest the set was checked against.

Wanted: a backup that dies at any point leaves something a restore can read and the next backup can finish. A set from another node is taken only after the user agrees, and the restore can report the set's identity.

Today a PC-folder backup writes every part and the manifest under temporary names like ".NAME.PID-N.part". Only after all are written, and verified when asked, does it rename them over the old files, manifest last. The header says a run that dies leaves the old set whole. That holds only until the first rename. A death between two renames leaves some new parts under final names, some still temporary, and the old manifest in place. That manifest then disagrees with those parts, and the next backup removes the temporaries, so those new parts are lost. ReadSramSet checks presence, size, board and SHA-256. It does not check that a file is regular, and it does not compare the node the set was made on with the target.

A single atomic swap would need the whole set in its own directory, and the folder layout is per part, so I use a switch record instead. Before the first rename I write ".MANIFEST.EXT.switch.part". It holds the new manifest and each temporary name paired with its final name. I remove it after the last rename. If a run dies before the record exists, the old set is untouched. If it dies after, every new part is whole under one of its two names. A restore can then read the new set through the record, and the next backup can finish the renames. To decide whether a half-switched set is usable, I need a check of the files in a folder against a manifest: each one a regular file, of the recorded size and SHA-256. CheckSetFiles returns "" or the first problem, and the restore and the next backup can both use it. The memory-card path with its ~KTMP files stays as it is.

On identity, the manifest already records the node's number, name and CNC type. SameIdentity compares these with the target. When they differ, ReadSramSet asks a question, preset to No, so a stray Enter does not overwrite another node's SRAM. SetIdentityText gives the one-line description both the question and the CLI can use. A manifest that exists but is no regular file, such as a directory or FIFO, is refused rather than treated as missing. Every refusal also goes to the log's last line, since the CLI reports view.LastLogLine().

Around this, ReadSramSet gains an optional out-parameter for the manifest it used. restore_boards needs it to print each board's identity and to refuse a node where one board's set has a manifest and another's does not. File-creation failures now carry the file name and the store's error text instead of claiming a full medium for any cause but an unavailable card, so the messages say what actually happened.

Tests should kill a backup before the record, between two renames, and after the last rename but before the record is removed. Each time, a restore should yield a consistent set, and the next backup should leave no temporaries. Other tests should pin the No default on a foreign set, the refusal of a non-regular manifest or part, and CheckSetFiles reporting a wrong size or hash.